Memory charged for the loaded program's statements is lumped together with memory charged for growing runtime objects, so nothing can tell the two apart. When the collector recounts what live objects hold, the program's own bytes must not be lost or counted twice. Also, building a runtime string straight from a u"…" literal should compile.

Today chargeMemory just calls budget_->chargeUnchecked, and convert() uses it both for object growth and for each loaded statement (kStatementBytes plus the argument slots). Those statement bytes live as long as the runtime, while object bytes come and go as the collector frees and recounts objects. With one undifferentiated total, a recount cannot rebuild the figure without dropping or doubling the program's share. I'll keep a separate objectBytes_ counter that chargeMemory adds to and that objectBytes() exposes. I'll also add chargePermanentMemory, which only charges the budget, and switch the statement charge in convert() to it. Every other chargeMemory caller still needs a look to confirm it really is object growth.

Separately, passing a u"…" literal to makeString is probably ambiguous between the std::u16string and std::u16string_view overloads. A const char16_t* overload fixes that, which matters now that host modules such as internal.platform build strings from literals. Tests should check that loading a program leaves objectBytes() unchanged while the budget grows, and that object growth raises both.